The tag class headers use inconsistent formatting. Class declarations put the opening brace on its own line. Trailing comments in AsfTag::Attribute use a single space before the slashes. Make these headers match the project's brace and comment spacing style so they read consistently and stop producing formatter noise.

Today AsfTag, like TagBlock and each subclass (Id3v1Tag, ApeTag, Id3v2Tag, VorbisComment, Mp4Tag, RiffInfoTag), opens its class body with the brace on the line after the class head. In AsfTag::Attribute, the trailing comments on type and value are separated from the code by one space. That doesn't match the attached-brace form and two-space comment gap a formatter would probably produce. So any edit near these declarations drags in unrelated whitespace changes.

I'll join the brace onto the class line and widen the comment gap to two spaces. I'll do this across all the tag headers together rather than one at a time, so the style is uniform. This is purely cosmetic. The members, their defaults (type = 0, home = Home::Extended, stream = 0, language = 0) and the comment text stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing build and tests passing is enough.